The command-line `autorun-period` command applies the auto-run dialog's rule: it strips blanks and rejects anything that is not a whole number from 0 to 255. The command should follow the command's own rule instead. It should accept any run of digits, or empty text after trimming, and send it as the command would. The range check belongs to the dialog. Help text and error messages must describe this rule accurately.

Right now `autoRunPeriod` calls `simplified()` on the argument, removes the spaces, and converts it to Latin-1. It then requires `allDigits` and a value of at most 255, with the message "the period must be a number 0..255". The help entry says "0..255" as well. That is the dialog's validation, not the wire command's. The command, as I understand it, trims the text and pads it to three digits no matter how long it is. So the command-line tool refuses inputs the command would accept, and it normalises text differently from how the command normalises it.

I'll keep the raw Latin-1 argument as `period` and pass that to the action unchanged. I'll use `vlink::TrimText` from link/exchange.h only to validate, so the trimming logic isn't duplicated here. Trimmed text that is empty is allowed. Otherwise it must be all digits, or the command fails with "the period must be digits". The help string should now say digits are sent padded to three. I still need to confirm that TrimText matches what the send path trims. Tests should check these cases: empty or blank input is accepted, "300" and four-digit values are accepted, surrounding blanks are accepted, and interior letters or signs are rejected with the new message.